Several reports in the lists menu cut long text. A long employee name, department, position, address, training title, venue, remark, penalty, school or course is clipped to its column and ends in an ellipsis, so the printed list loses information. Each value should print in full, wrapping onto further lines inside its own cell. The list headings should also say which filters were chosen, and only those: for example "Training Title: BLS", "S.O. Number from 100 … up to 200", "Educational Attainment: COL" and "School Year 2003 to 2006". Readers need to see both complete values and what the list covers.

The list tests seed five known employees and render each list case once per database engine. The case declares which filters it uses, prepares the report with the dialog's values, renders it to PDF, and checks the text pdftotext pulls out of it. All the seeded values are short, so nothing in these tests ever fills a column. Cutting to an ellipsis is probably what the layout does today with long cells, and no test would catch it. The filter headings are not checked either: a case looks for its data rows, but not for a caption naming its criteria.

To reach the long-cell path I add a sixth person, T0006. This person has a hyphenated multi-word surname, a long address, long phone and email values, and long-named codes: department REH, section RH, position PTSUP, plus training, venue, sponsor, accomplishment, exam, offense, school and course. T0006 also gets one row in each history table with long remarks and penalty text. These new codes and the separate section should keep T0006 out of the existing cases. Case 1 filters on BLS, and the master lists filter on the specialists' section. I still want to check that the S.O. range in case 16 doesn't pick up T0006's training row.

The new test filters each list by employee code T0006, so only that person appears. The whole rendering sequence moves into a shared renderList helper: choose or reuse the engine's database, apply the filters with "Active" preselected, fill values, prepare, render, write the PDF and extract its text. The helper takes a filter callback and a file-name stem. The stem lets "long-15" and "15" produce separate PDFs. Because QVERIFY and QFAIL inside the helper only return from the helper, each caller must check QTest::currentTestFailed before going on.

Checking wrapped text is the hard part. pdftotext keeps the page layout, so a wrapped cell turns into fragments on later lines, with text from other columns and other cells in between. I split each expected value into words, escape each word, and join them with a gap. The gap is either plain spaces or tabs, or it is the rest of the line, one or more newlines, and an optional run of text ending in whitespace on the next line. That run stands for the cells to the left. The pattern is loose and could in principle join words across unrelated text. But the words are distinctive, so a match still shows the full value was laid out. A stricter check is that the text contains no U+2026 anywhere, which catches any cut even where the regex would pass.

Values to check per list: the name in "LAST, FIRST M." form, department, position, the address joined with the barangay and city, and the ID and phone strings for codes 78 and 83. Each history list (1, 16, 2, 3, 4, 13, 14) gets its own long texts. Code 3 needs the dependent's long name. I use constants for the repeated name, department, position and address so the cases stay readable.

For the headings I extend the existing expectations. Case 1 must show "Training Title: BLS" and must not show "Training Venue:" or "S.O. Number", since those filters are unset. Case 16 must show "S.O. Number from 100" and "S.O. Number up to 200", but not "Training Title:". The education case must show "Educational Attainment: COL" and "School Year 2003 to 2006", but not "Course:". This pins down that captions follow exactly the chosen filters.